The extension does not build on Windows. A static assertion requires a C long to be 64 bits, so compilation fails wherever long is 32 bits. Reading a Python integer into a 64-bit value should work on such platforms too. Out-of-range values should still fail with the same OverflowError text users see elsewhere.

Right now read_long calls PyLong_AsLong and returns the result as std::int64_t. A file-level static_assert insists that sizeof(long) equals sizeof(std::int64_t). That assertion is what breaks Windows, where long is 32 bits. Loosening it alone would reject too much, because values between the 32-bit and 64-bit limits would overflow in PyLong_AsLong. I keep the existing path under an if constexpr when long is 64 bits, so those platforms behave exactly as before, including treating -1 as a real value unless an error is pending.

For the 32-bit-long branch I use PyLong_AsLongLongAndOverflow to read the full 64-bit value. PyLong_AsLongLong would be simpler, but its OverflowError would mention "C long long" rather than "C long". Error text should match across platforms, so when the overflow flag is set I deliberately call PyLong_AsLong to raise the C long message, then throw_conversion_error. A -1 result with a pending error, such as a non-integer argument, still throws. Tests should cover -1 round-tripping, values beyond 32 bits, and the overflow message text.